The C++ sources follow no consistent layout. Some struct and class braces open on the same line and others do not. Single-statement `if` and `for` bodies sit on their own line in some places and inline in others. A few lines run well past the width the rest of the code keeps to, and include order differs between files. Every touched file therefore picks up unrelated whitespace noise in review. I want the whole codebase, including this CSV writer and the tests, to follow one agreed style that a tool can apply and check, with no change in behaviour.

This file currently mixes layouts. `put`, the optional-integer `put_padded`, `second_text_cache::text` and `csv_position_writer::write` each put a one-statement `if` or `for` body on its own unbraced line. The `civil_date` and `split_time` structs open their brace on the declaration line. The `year_of_era` computation in `civil_from_days` is one long line that is wider than what surrounds it. The other files have the same drift: test fixtures, `median_window`, `positions_post_processor`, the uid table and the sliding median each have their own habits.

There is no bug behind this, only the lack of an enforced style. Fixing it by hand would drift again, so I want a formatter configuration that the whole project shares and that gets applied in one pass. The rules that pass implies are these. Short single-statement bodies are joined onto the controlling line. Class and struct braces go on their own line. Lines wrap at a fixed column limit, which makes the `year_of_era` expression break after the `=`. In a couple of test files the same limit breaks previously overlong expressions across lines, so the wrapping depends purely on width. Function-body braces already sit on their own line and stay there. Making the changes by hand, file by file, would be simpler to review but would not stop the next edit from reintroducing the mix.

The main risk is include reordering. In one header, `pipeline/trackable_index.hpp` moves ahead of `position.hpp`. In the main test, `<sys/wait.h>` and `<unistd.h>` move ahead of the standard headers. I need to confirm that no header relies on being included after another. If one does, it has to become self-contained rather than have sorting turned off. I also need to make sure no macro or comment block gets reflowed into something different. The comments in `put` and above the structs should come through intact. Every other source and test file has to go through the same pass, or the inconsistency just moves to the files that were skipped.

Nothing observable should change. The existing tests remain the guard: the CSV writer output, the line reader across blocks, the batch run's fixed-column substrings, and the median and uid tables should all pass untouched. Beyond that, the useful check is that running the formatter again over the tree produces no further edits. That is what keeps the style pinned from now on.